Findings about a tag (for example a tag-level rule violation, as opposed to one about a particular value) do not point at the place in the file where that tag is written. Each such finding should give the line and column of the tag's first appearance in the frame, so users can jump straight to it. Tags the parser supplies itself have no place in the text and need no position.

FrameData keeps the tag order, the loops and one ValueColumn per tag, but nothing about where a tag sits in the text. When positions are resolved, a finding with locate_value set can probably be pointed at its value through the column, but a finding about the tag alone has nothing in the frame to go on. I want a vector parallel to tag_order that holds, for each tag, the byte offset of its first appearance in the lexed text. I will keep it as a uint32_t to keep it compact, with a kNoOffset sentinel of 0xFFFFFFFF. The sentinel covers tags the parser supplies, which do not lie in the text, and offsets at or beyond that value, which cannot be represented.

add() gets an offset parameter that defaults to kNoOffset, so existing callers keep working. It must push to tag_offsets together with tag_order so that the two stay index-aligned. shrink_to_fit has to shrink tag_offsets as well. The builder passes pending_offset for single tags and keeps loop_tag_offsets for loop headers. Its offset_of helper returns kNoOffset for text outside the buffer. resolve_positions then uses the offset when locate_value is false. It checks the bound against tag_offsets.size() and falls back when the entry is kNoOffset. A test should check that a tag finding reports the line and column of the tag's first occurrence, for a tag written alone and for one in a loop header. It should also check that a tag supplied without text falls back cleanly.